The declarations of the form's verification helpers do not say what the `exceptUpdate` flag of `verifyRegisteredAddress` relaxes, or which parts of an account `verifyAccount` checks. Readers have to dig into the implementation. Each declaration should state its contract so the checks can be reviewed and reused correctly.

I am reworking how the form maps its register boxes to register columns. The mapping now goes through register field identifiers and a column lookup per side, taxpayer or spouse, instead of literal column names with an `M` prefix. While in the header I want the verification declarations to carry their own contracts. Today `verifyRegisteredAddress(bool exceptUpdate)` is annotated only with its box range, 38 to 48. Its flag is a bare boolean whose effect is invisible at the call site. I will document that with `exceptUpdate`, an update form whose office did not change (the cases 4/2 and 6/1) may leave the registration date empty. I still need to confirm that against the implementation.

`verifyAccount(int first)` sits next to `accountHasData`, whose comment lists country, bank, holder, number and flag. That makes it easy to assume both look at the same five parts. I will state that `verifyAccount` covers bank, holder and number, keyed by the country box `first`. This is a comment-only change to these declarations, so there is no behaviour to test here.